The recognizer's row readers hide what they do to the reading loop. Several take the row index by non-const reference, and some switch the reading stage by writing it straight into the shared state. The detail-sheet reader is one of these: it switches to the sheet-lines stage after committing a pending row at a header line. Nobody can tell from a reader's signature whether it moves the cursor or changes stage. The readers should instead report whether to move and which stage comes next, and leave the caller to apply it. Recognition results must not change. The recurring Japanese marker texts should be defined once each, each with a short explanation.

Today `ReadRowFields(int& r)` and `ReadDetailSheetLine(int& i)` both take the row by reference, but neither writes to it. The reference only suggests that the cursor might move, and every reader of the loop has to check. `ReadDetailSheetLine` changes stage in one place. At a header line, when text field 1 is non-empty, a row kind is pending and the quantity is empty, it sets the quantity to "1", calls `CommitPendingRow(i)`, restores `current_row` and then assigns `s_.state = ReadingStage::kSheetLines`. Every other exit is a plain `return` or the fall-through at the end. `CommitPendingRow` in turn reads `s_.state`. It uses it to drop cost-summary amounts that have no detail number, and to write `StageValue` into the mode column.

My plan is for each reader to take the row by value plus the current `ReadingStage`, and to return a `RowDecision`. That type holds an optional next stage and a move count, and its default means "stay in this stage, do not move". The other readers being converted in the same pass already follow this pattern. `ReadProjectName` returns `{.next = kAwaitLocation, .move = i - first}`, and `CommitPendingRow` now takes `(int i, ReadingStage stage)`. So the detail-sheet reader returns `{.next = ReadingStage::kSheetLines}` where it used to assign the state, and `{}` everywhere else, including the final fall-through after `SplitPerQuantityUnit`. It never moves the cursor, so no move count is needed.

I could keep the readers mutating `s_.state` and only drop the reference. That would still leave the stage change invisible in the signature. Collecting every transition in the caller is the point of the exercise. Passing the stage explicitly into `CommitPendingRow` also removes its hidden read of shared state.

Ordering matters for correctness. The old code committed the row before it assigned the new stage. That means the commit saw the stage in force when the row was read, and the mode column and the cost-summary check used that old value. Passing the incoming `stage` to `CommitPendingRow` and returning the new stage afterwards keeps exactly that. The caller has to apply `next` only after the reader returns. It must also make sure no other reader for the same row sees a stale stage. The dispatch loop probably needs a look for that, and every call site and declaration of `ReadRowFields`, `ReadDetailSheetLine` and `CommitPendingRow` has to be updated.

For the literals, "明細表" appears twice in the title check: once in the name field and once in the previous row's text field 1. "当り" appears in the wanted test, in `ReadPerQuantityFigure` and in `SplitPerQuantityUnit`. Naming them `kDetailSheetTitle` and `kPer` keeps those uses in step. `kPerClose` used to be a function-local constant in `ReadRowFields` and its half-width replacement was inline. I will move both to file scope, with the replacement as `kPerCloseNarrow`. The "‐" check and the single-character '第', '号' and '円' searches can stay as they are.

A test should pin several things down. First, a header line with a pending row kind and no quantity commits that row with quantity "1" and the mode value of the pre-transition stage, and recognition then continues in `kSheetLines`. Second, a line without a row kind, or one that already has a quantity, changes neither stage nor position. Third, a field 1 ending in "当り)" still becomes "ｱﾀﾘ)". Fourth, a "第…号" line is still taken as a title when "明細表" is only in the row above. Finally, "100m当り" still gives both the quantity and the unit.